The selected-member screen learns which gym is current by reaching into the home controller and the user controller through the controller registry. It has to re-follow the home controller whenever that controller is created again after a sign-out. That coupling is fragile and makes the member feature depend on home. The selected-member controller should follow the current gym and its name from one shared source, so gym changes are never missed.

Today SelectedMemberController looks up HomeController in the ControllerRegistry for the gym document and UserController for the administrator's gym name, and returns an empty value when either is not registered. Because the home controller is rebuilt after a sign-out, the constructor listens to controllerCreated and calls followGym again on a class-name match, using Qt::UniqueConnection. It also connects UserController::adminChanged only if that controller happens to be registered at construction time. So the gym can go stale if the ordering differs, and the members feature includes the home header. AllMembersController has the same pattern with its own followHomeController, so I am moving both to a shared CurrentGym object that is injected directly.

I am giving the constructor a Parts struct with named references, which is where AllMembersController is heading too, instead of another long positional list. currentGym() becomes m_currentGym.gym() and administratorGym() becomes m_currentGym.name(). onGymChanged is connected to snapshotArrived and nameChanged, and followGym goes away. ControllerRegistry stays, but only to tell the member register about a removal. The construction sites in dependency injection and the tests need updating. A test should check that a snapshot or a name change clears the selection and refreshes storeUserHistory. It should also check that this still works after the home controller is recreated, which is the case that used to depend on the re-follow hack.